Each command class (Stats, Disconnect, ServerList, Connect, and probably others) repeats the same boilerplate: it prints a start message, marks itself as executed, and later prints "Task activated" before emitting its signal. This is duplicated and easy to get inconsistent. The output and behavior should stay the same, with the shared logic kept in one place.

Today Stats::execute prints a "Stats" line with "Activating..." through printLine, sets m_executed, and returns true. Stats::activate returns early unless m_executed is set, and otherwise prints "Task activated" and emits sigActivate. Disconnect and ServerList repeat this with only the name, the message and the signal arguments changed, and Connect repeats the activate part. Each of these files includes terminalctl.h just to reach printLine. I want two protected helpers on the base command class, beside m_executed. beginTask prints the line, records that the task began, and returns true. announceActivation prints "Task activated" only when the task began, and returns whether it did.

Each command still emits its own signal, because the signal signatures differ: ServerList passes pingEnabled() and Connect passes the server id. So returning a bool and letting the caller emit fits better than a shared emit. Connect's execute parses arguments, so only its activate changes. Once the helpers exist, the terminalctl.h include can probably be dropped from these files. Tests should confirm that activate does not emit before execute has run, and that the printed text, including the "Cmd::<name>:" prefix the helper documents, matches what printLine produced before.